When I hover an alarm point on the chart, the tooltip shows only the time, the value and the unit. It gives no sign that the point is an alarm or which limit was crossed. I want the tooltip on an alarm point to say whether the value is below the lower limit or above the upper limit. A user can then tell why the point is marked without checking the limits elsewhere.

Right now QCPToolTip::hitTest finds the nearest point. For a DataGraph it builds the text with tipText from the graph's origin time, interval and unit, and for any other graph it passes zeros and an empty unit. tipText formats "MM/dd hh:mm:ss\n", two spaces, the value to one decimal, then the unit. Nothing about the alarm reaches it. The alarm graphs are probably now split per quantity by each one's own limits, so the graph itself is the right place to ask which side a value fell on. I'll rely on DataGraph::alarmSide(value) returning 0 for inside, 1 for below and 2 for above. That check needs a look when I wire it up.

I'll add an int alarmSide parameter to tipText with a default of 0 in the header, so the non-DataGraph branch and existing callers don't change. The function stays static and pure, which keeps it easy to table-test. On side 1 it appends two spaces and tr("低于下限"), on side 2 it appends tr("高于上限"), and on any other value it returns the plain text. These are the same phrases the export uses. I'll pass annotated->alarmSide(point->value) from hitTest. The tipText test rows should cover sides 0, 1 and 2, with exact strings for each.